EPUB 3 output should be divided at the book's chapter and volume headings, and users need a way to type their own heading patterns from the output menu. Right now the dialogs abstraction has no way to ask the user for a line of text, so there is nowhere to enter such a pattern.

Today the TDialogs interface can only show message boxes: a warning, a result and an error. It has no prompt that returns typed text. The output menu needs one for chapter and volume patterns, so I am adding a pure virtual AskText to TDialogs. It takes a caption, a label and an in/out QString that arrives pre-filled with the current value, and it returns true only when the user confirms. The signature matches the style of the existing methods, and keeping it on the interface rather than calling QInputDialog directly from the menu keeps the menu testable. TQtDialogs overrides it with QInputDialog::getText, parented to parent_, and writes the text back only when it is accepted.

Every other implementation of TDialogs now has to override AskText as well. That includes the recording fake used in tests, which should take its answers from a queue where a nullopt means cancel. A test should then pin down several things: a typed pattern is kept, a pattern that fails to compile is refused with an error, and cancelling leaves the old value untouched.